MGRS read-outs disagree with GeoConvert and with what GIS tools show in two ways. Positions are rounded to the nearest metre (half to even) rather than cut down. A point a fraction of a metre short of a 100 km square's edge can therefore be reported in the next square, with different letters. The UTM zone is also chosen from longitude alone, so the Norway (32V) and Svalbard (31X, 33X, 35X, 37X) exceptions are ignored. MGRS text and UTM coordinates should match GeoConvert and cs2cs everywhere, including near square edges and in those special zones.

Today utmToMgrs snaps easting and northing to whole units of the precision through roundedTo, which rounds half to even. It then derives the column and row letters from those rounded values. The digits lambda takes the value modulo the square size, clamps anything at or above 99999.5 down to 99999, and divides by d. MGRS is defined by truncation, and GeoConvert truncates. So 389000.4, 5761999.6 becomes 62000 instead of 61999. Worse, 399999.99, 5699999.99 rounds up to 400000, 5700000, which moves the column and row letters into the neighbouring square. The clamp inside digits only papers over part of that, and it does nothing for the letters.

I will replace the rounding with a floor of value / d. The letters and the digits then both come from the same cut values. I will keep the unit counts, eastUnits and northUnits, and take the digits as those counts modulo 10^precision. That makes the clamp unnecessary, and roundedTo can go. I prefer flooring over rounding-then-clamping because a point short of an edge then stays in its square by construction, letters included. I also prefer it over a fixed epsilon, which would just move the boundary problem elsewhere. Flooring also behaves sensibly for the precision-2 case: 389123, 5761987 gives 8961, not 8962.

The second problem is the zone. toLongitudeLatitudeAndUtm calls utmZoneOfLongitude, which knows nothing of latitude. I need a utmZoneAt(latitude, longitude) that keeps the plain zone outside 56 to 84.5 degrees, and also when the longitude zone is 0. First it normalises longitude into -180 to 180. Below 64 degrees it returns 32 for 3 to 12 east. At 72 and above, for 0 to 42 east, it returns 31 below 9, 33 below 21, 35 below 33 and 37 otherwise. The comparisons must be half-open and match GeoConvert exactly, so 59.9999, 2.9999 stays in zone 31, 60, 3 goes to 32, 78, 9 goes to 33, 78, 42 goes back to 38, and 71.9999, 8 keeps its ordinary zone 32. The hemisphere sign is still applied afterwards from latitude < 0.

Anything else that picks a zone from longitude alone should probably use the new function too. That needs a look across the project, but the call site in toLongitudeLatitudeAndUtm is the one that matters here.

The test expectations follow from truncation. The three rounding cases become cut values (61999, 61999, 00001 with 62000). The precision-2 read-out becomes 33UUT8961. A case at 399999.99, 5699999.99 pins the in-square letters, 33UUS9999999999. In the GeoConvert comparison I need to feed fractional UTM inputs, so the stream precision goes from 0 to 2. The comment no longer claims whole metres. Three points a fraction short of square edges join the list, one of them in the southern hemisphere.

A new test should convert geographic positions through a converter set up for EPSG:4326 and compare each result with GeoConvert. The points should cover band and zone edges, the Norway block and every Svalbard boundary, and both sides of the equator at tiny magnitudes (0, 0 and -1e-6, 1e-7). They should also include the far south-west at -79.9999, -179, a point just above 48, and the antimeridian at -0.5, 179.9999. Printing at ten decimals keeps GeoConvert's input identical to ours. The cs2cs UTM test also gains Bergen-area (zone 32) and two Svalbard points expecting 33 and 31, so the zone choice is checked against proj as well as the MGRS text.